The ETCS comparison report is hard to read. Its first line packs λ, its source, train length, brake position, category and initial speed into one run-on sentence. The answer most readers want, simulated stopping distance against the ETCS emergency and safe distances, comes last, after the V_lim line and the deceleration and build-up time tables. The distance rows are labelled with long parameter names. I want the train description on its own line, with the braking speed stated there. The distance comparison should come first with short labels, and the model parameters should follow as supporting detail.

Today `EtcsTableText` builds one header string. It runs λ and its source, then length, position, "pociąg" plus the category, and "od" the initial speed. Next come the λ range warning, then either the invalid-model explanation or "Model ważny". In the valid case three more blocks follow straight away: the V_lim line, the `steps` table of A_brake_emergency, A_brake_service and A_brake_safe, and the `times` table of build-up times. Only after all that does the `stops` table appear. Its header repeats the initial speed, and its ETCS rows carry labels like "ETCS nagłe (A_brake_emergency, T_brake_emergency)". The closing "does not stop on this gradient" remark comes after the table. The result is usable but buried.

I want to reorder the output rather than change any numbers. The header line ends after λ and its source. A second line starts with "Pociąg:" and gives length, position and category, then "; hamowanie od" and the speed. That drops the "pociąg" word before the category, since the line already says it is about the train. With the speed stated there, the stops table header can simply read "Droga hamowania", and the ETCS rows can be "ETCS nagłe" and "ETCS bezpieczne". The parameter names the long labels carried move into one legend line in parentheses below the table. It says emergency uses A_brake_emergency after T_brake_emergency cm0, and safe uses A_brake_safe after T_be. That keeps the link to SUBSET-026 terms without widening the first column.

The parameter blocks move to the end of the function, unchanged except that the times table loses its trailing newline, behind an early return when `model.Invalid` is not empty. I could have left them inside the existing else branch and only moved the stops table above the if/else. But the stops table must follow the validity message, because that message explains why the ETCS rows are missing. The early return after the stops table and the non-stop remark gives the right order with no second validity test nested around the details. A blank line now goes before the stops table in both branches, so the valid and invalid layouts look alike.

There are edge cases. With an invalid model the output ends after the stops table, which has only the simulation row. Any non-stop remark is skipped too, because that remark already requires a valid model, so no legend or parameter tables appear. With a valid model where one ETCS distance is missing, the remark still comes before the legend, right under the table it refers to. The function now ends with `AlignedText(times)` and no newline of its own after it. I need to check whether `AlignedText` or the caller supplies the final line break, so the last line is not left open. The line between `AlignedText(stops)` and the non-stop check stays as it is.

Other things change with this. The test for RegimeG with a given λ searches for "nastawienie G, pociąg towarowy", which no longer appears. It should look for "nastawienie G, towarowy". Any other test or documentation that matches the old one-line header, the "od … km/h" table header, or the long row labels probably needs the same update, so I'll grep for them.

Tests should pin down several points. The train line holds the position followed directly by the category. The speed appears once, in "hamowanie od … km/h". In a valid run, "Droga hamowania" comes before "V_lim", and the legend line is there. In an invalid run there is neither a legend nor a V_lim line, while the simulation row is still printed.